On the printed maintenance report pages, a text that carries a field value is drawn at its full length and size wherever its value takes it. A long company name, address, fiscal code, note or measure can run across the next label on the same line, over a tick square or cell, or out past the frame's boxes. At full capacity the card can become unreadable. Every value-bearing text should stay inside the room its place leaves. It should shrink when it must, and wordy values may be cut with an ellipsis as a last resort. Figures such as numbers, dates and measures must never be cut.

Today the shared page pieces place each text with a bare FormText at a fixed x and y, and that text has no right limit. The centred measures use FormCentred bounds, and some of those bounds overlap or pass the frame. The chiller's circuit number is centred between 154 and 196, while the frame's right side is at 189. The interpreter draws whatever string the value produces, so the texts themselves decide where the ink ends. When a field is filled to its capacity, "Cognome" at 63 can overrun "Nome:" at 105, "Ragione Sociale" can overrun the P.IVA text at 153, and the notes can run out of their boxes, which end at 187.

The fix is to give each value-bearing text a room: a left and a right edge. The interpreter already supports this through the wrappers the other files use. FormWords lets the text shrink and then cut it with "…". FormFigures only lets it shrink, because a truncated date or amount would be wrong rather than just incomplete. The alternative would be to enforce widths per field, for example with shorter capacities in the file format. That would not follow the page geometry, and it would still let a wide font overrun. Tying the limit to the neighbouring element on the line keeps the rule where the layout lives.

To avoid scattering magic numbers, I name the shared edges. kRight = 187 is the right edge of the boxes and cells inside the frame. kRightA = 153 is where section A's right-hand texts (C.F., P.IVA) start, so the texts on their left stop there. I also switch those right-hand texts to start at kRightA, which keeps the two values equal by construction. The page number has nothing to its right, so it may reach the frame's own x2. The water hardness is a figure and stops at 58, where the treatments' label begins. Each note keeps to its box, from 13 to kRight. The closing lines use words or figures depending on what they hold; the date and times line is figures.

For the measure cells, I add InCell. It wraps a centred value as figures bounded by its cell's x and x2, so the chiller page can pass kCells[i] instead of repeating coordinates. The circuit number keeps its odd centring bounds, and therefore its centre around 175, but its width is clamped to its cell and it is made smaller instead of spilling. The chiller page also needs its left column bounded: its data stops at the squares at 82, and its figures stop at the checks at 98. Other types' pages probably need the same review.

There are a few edge cases. A text whose value sits early in the line, such as the power before "sito nel Comune", is still treated as words, because a cut at the end falls on the commune or province, not on the figure. The notes are too long even at 60 %, so they are expected to be cut. Every other figure field must print whole.

For tests, the interpreter needs cases that show a text drawn as is when it fits, made smaller down to 60 %, then cut with "…" for words, and left whole at the smallest size for figures. Centred and right-aligned anchoring should also be checked. On the report side, each type's card should be filled at capacity, with "W" for words and "8" for figures and every box ticked. The test then checks that no ink leaves its room or crosses another text or box, and that at least three texts end in "…". The circuit test should be updated to expect a smaller value that stays centred around 175.